Elements made with Create under a parent are open to two related problems. First, AddChild only refuses a child whose tree is the same as the target's. It accepts adding an element below a node that it sits above through Create parent links, for example adding p below c when c was created under p. That builds a loop. Second, after RemoveAllChildren destroys the node that a created element names as its parent, GetParent can still hand that node out. Both cases should be refused or cut off cleanly. A removed parent should read as no parent, and it should no longer block AddChild.

Today AddChild compares the child's tree with this element's tree and fails only when they are the same. That catches loops inside one tree. Create, though, gives a new tree a parent link from its top into another tree, and AddChild never follows that link. So with p, then c created under p, then g created under c, the calls c->AddChild(p) or g->AddChild(p) pass the check and the structure becomes its own ancestor. GetParent follows the link through a weakly held context tree. It checks only that the tree still exists, not that the named node still exists. RemoveAllChildren under r therefore leaves c's link pointing at a destroyed x or y.

For AddChild, I walk upward from the target tree through the linked parents and fail if I meet the child's tree. Inside one tree every node lies below its top, so following only the cross-tree links is enough, and the walk ends when a link is missing or cut. This needs the link to name a specific node, not just a tree. So SetContext takes the parent node as well, and it can fail when memory runs out. Create must then release the new tree and return kFail.

To keep the named node valid, the tree holding it keeps the incoming links. RemoveAllChildren asks the current tree to forget links below node_ before it destroys the children. GetParent then asks LinkedParent for the node and its current holder, not the raw context, and hands out no parent once the link is cut. The holder matters when the linked tree has since been attached into another tree. The incoming links have to move along with the tree so that removal from the outer tree still cuts them.

Tests need to pin down a few things. The three loop attempts fail and leave p serialising unchanged. GetParent climbs g, c, p and then to nothing. The reverse attachments still build an ordinary tree. After RemoveAllChildren, for links to a child, a grandchild, the remover itself, and a tree moved into another, GetParent returns the surviving parent or none. AddChild then fails only while the link still leads back to the remover.